The board view's mouse handling needs work. Today the wheel zooms in at the cursor but zooms out around the centre, which is disorienting. Users expect three more things. First, an option to zoom at the cursor in both directions. Second, Shift/Ctrl+wheel and sideways wheels or touchpads to scroll. Third, dragging with the middle button to pan the board. A tool chosen by key or after a dialog should also show its preview at once where the mouse already is.

Right now BoardWidget::wheelEvent reads only the vertical angle delta and passes it to mView.wheel. That function zooms in centred on the point under the cursor but zooms out keeping the centre. A middle-button press goes through buttonOf to the session like any other button. There is also no way for the session to learn where the mouse is unless a move arrives. I'll add a per-widget flag, mWheelAtCursor, with a setter and getter so the settings can switch zoom-at-cursor on. Wheel handling then reads the full delta and its modifiers: a purely horizontal delta scrolls sideways, and Shift or Ctrl route to wheelScroll. For panning I keep the previous point in an optional mPanFrom and scroll the view by the difference. The tool never sees the middle button, so it can't start an operation by accident. I store the tool's cursor in mCursorBeforePan so I can restore it on release. After the release I send a move so previews reappear at the right spot.

For the preview problem I give the view a cursorPosition override. It asks QCursor and answers only when the viewport is under the global point. SetTool can then call mouseMove right away, and the fake view in the tests needs the same field. Tests should check that SetTool shows a preview when cursorAt is set and does nothing when it is empty. They should also check that wheelScroll moves a fifth of the visible part per 120 and that zoom-at-cursor keeps the point fixed within the scroll range.